When a picture can't be loaded, the program explains why in a detail line: our wording, then, for a damaged file, what the decoding library said. Today the input test cases only check that such files fail with the "cannot read" message. Nothing checks what the detail line says. A failed read at the system level, such as a symlink loop or an I/O error, should show the system's reason in Spanish. A damaged JPEG, progressive JPEG, PNG or TIFF should show the library's own words. The test inputs need to cover both and pin down how the line starts.

Right now `MakeInputCases` builds a set of bad files, each paired with the one-line message it should produce, usually `kCannotRead`. The `InputCase` row has no field for the detail line that explains the failure. So a regression in how the cause is carried from the decoding child back to the parent and worded would pass silently. The PNG reader now records libpng's message and the errno of a failed read. The report side now keeps `ReadFailed` only when an errno comes with it. Those paths need an end-to-end check from real files.

I'll give `InputCase` an optional `detailStart`. It holds a prefix rather than the full line, and the line under test should start with it. I want a prefix because library wording can drift between versions. For the damaged pictures, I build the expected line with `UnreadableDetail(UnreadableReason::Damaged, path, {0, words})` and cut off the closing "»." so the library's words stay open-ended. The words themselves are only the stable beginning: "libpng: IDAT: ", "libtiff: ", and the two libjpeg messages. Building the expected text through `UnreadableDetail` keeps the Spanish wording in one place rather than copying it into the tests.

For read failures I need two reliable causes. One is a pair of symlinks pointing at each other, which opening fails with ELOOP. The other is the existing `/proc/self/mem` case: it opens, then its first read fails, which I expect to be EIO. Both get `detailStart` from `UnreadableDetail(UnreadableReason::ReadFailed, ...)` with the errno and no library text. The symlink calls run on every setup; `dir` is a fresh temp directory, so they shouldn't collide.

The damaged files have to get past the first checks and reach the decoder's error path. I encode a 64×48 noise image with OpenCV and then damage it in place. `Replaced` finds a marker and overwrites bytes at an offset after it. Used this way it puts an RST marker into the JPEG scan data, writes 0xFF bytes into the PNG IDAT payload, and garbles an LZW-compressed TIFF past its header. `BeforeScan` cuts a progressive JPEG just before its third SOS marker, which should make libjpeg report a premature end. Noise is the right input because it keeps the compressed data long enough that the chosen offsets land inside real payload. `Encoded` gains an optional settings vector for progressive and LZW encoding. I put a default-argument declaration ahead of `FirstHalf` so existing calls keep working.

I'll expose the damaged set as `DamagedPictures()` returning `DamagedPicture` rows with name, file name, bytes and the expected words. Other tests, probably the decoder-level ones, can then feed the same bytes straight to a reader without going through files. `MakeInputCases` loops over them, writes each file through the existing `file` helper, and sets `detailStart` on the row it just added.

Whatever runs the input cases still needs a look. It should compare the detail line against `detailStart` when that field is set and skip the check when it is empty, so the older rows are unaffected. The symlink case's detail depends on errno mapping to Spanish text, and the report test already covers that mapping. The tests should pin down our prefix, the path in «», and the library's leading words. They should not rely on anything past those words.